Two D-Bus test fixtures, the StatusNotifier tray host tests and the freedesktop notification center tests, each hand-roll the same fake peer. Each builds a per-process, per-instance unique service name so parallel tests on one session bus don't clash, opens a private bus connection, exports an object on it, and later unregisters and disconnects it all. That copy-pasted setup and cleanup is easy to get subtly wrong and will be copied again for the next D-Bus test. I want one shared test helper for a fake bus peer that both fixtures use.

Today the tray fixture's SetUp makes a suffix from the application pid and a static counter, appends it to the watcher service name, and connects a private QDBusConnection named after that suffix. It registers the FakeWatcher at /StatusNotifierWatcher with exported properties and signals, and keeps the connection in a unique_ptr. TearDown unregisters the service and the object and calls disconnectFromBus by hand. The notification fixture does the same with /org/freedesktop/Notifications and exported slots and signals. Apart from the notification fixture's registerService call, the only real differences are the base name, the object path, the object and the export flags, so those become the arguments of a shared FakeBusPeer.

The peer owns the connection and does the cleanup on destruction. It exposes isServing() for the SetUp assertion, service() for the generated name, and bus() for the connection. I keep panelBus and serverBus as raw QDBusConnection pointers into the peer, so test bodies that call panelBus-> or serverBus-> keep compiling unchanged. Those tests probably still register the service at their own moment. The notification fixture keeps its explicit registerService call, so the peer should not claim the name itself.

Lifetime needs care. The exported object must outlive the connection that exports it, so I declare the peer after the watcher or server, which makes it destroyed first. TearDown still resets the host before the peer so nothing talks to a vanished peer. If SetUp skips for lack of a session bus, the peer is null and resetting it is harmless. The raw bus pointer dangles after TearDown, but nothing reads it then. The existing tests are what should pin this down: they must still pass, including when run in parallel, where the unique names matter.